At startup, the stored cloud login is erased whenever the account check fails in any way. That includes a network outage, a server error, an empty reply or a proxy's page. A passing fault should leave the stored token in place. The pair should be forgotten only when the service actually refuses it.

Today GetAccountInfo returns a plain bool. It is false when SignedGet fails or when the reply lacks "user_name", and RunStartupLoginCheck treats every false, unless a stop was requested, as a refusal, so it calls ClearToken and SaveToken. I need a three-way reading of the account reply: Accepted, Refused and Unreachable. I'll put it next to ReadTextMember so it can be parsed and tested without a network. A "user_name" in the reply means success whatever the status. A 401 means refusal even with an empty body. No status (0 or below), a status of 500 or above, or a body that is not a JSON object means nothing was learned. Otherwise a JSON object with "msg" is the service's own refusal, which covers a 400 or a 200 carrying an error. A JSON object without "msg" is Unreachable.

The client needs a CheckAccount that performs the request itself. That way a transport failure is Unreachable and the status code reaches the reader. GetAccountInfo becomes a thin wrapper around it. The account records what it found, so a test can check each case: a 502 with a JSON "msg" stays Unreachable, a 200 with "msg" is Refused, and the token is kept or erased to match.